The pool of reusable row batches keeps at most 16 free buffers. That is fewer than the batches that can actually be in flight at once. Returned batches get dropped and then have to be mapped and faulted in again for the next batch, which wastes time. The pool should keep enough free buffers to cover all batches in flight.

Right now ReservaDeFilas::devolver resets the returned FilasDeDatos (filas and filas_de_muestra set to 0). It then pushes the batch onto libres_ only if fewer than 16 are already stored. The comment says 16 is about the number of batches in flight. That estimate is probably too low once you count two stretches per reading thread, the profiler's queue and the reader's own batch. So a batch that comes back when libres_ already holds 16 is simply freed. A later tomar() that finds the pool empty returns a fresh batch, which is mapped and faulted in again.

I'll raise the cap to 32 and name it kLibresMax in an anonymous namespace, so the number isn't a bare literal. I'm keeping a fixed cap rather than removing the limit or sizing it from the thread count. The pool can never hold more batches than were in flight together, so a generous constant only costs memory that was already live. I'll rewrite the comment to explain this. A test should check that returning more than 16 batches keeps them all, up to the cap, and that tomar() hands back reused batches with zeroed counts.